With many telnet sessions streaming output at once, the manager burns too much CPU on round trips to the system. Every idle tick asks the window server about mouse capture, every network event reads the socket at once, and hidden caret calls still cost a trip. Covered windows may also never repaint what changed. Output flow should cost less work while typed echoes stay prompt and covered windows still catch up.

Right now IdleStep and OnTimer call GetCapture on every tick just to decide whether to feed the terminal. OnButton asks it again on each mouse move while a button is held. Draw brackets Update with HideCaret and ShowCaret even in windows without focus. Each read takes at most 20480 bytes the moment the socket signals. A covered window that skips drawing may never get a WM_PAINT for the area that shows again, so what changed in it can stay unpainted. I'll track capture myself: set it after SetCapture and clear it on WM_CAPTURECHANGED. The caret calls will only happen when the window has focus.

For reads, I'll batch to one read per frame while output flows. The focused window still reads at once, as do a pending typed echo, the first output after a pause, and a read that filled the buffer. The buffer grows to 65536 bytes. DrawDue gets its echo test split out so ReadDue can share it. When a window is hidden behind others and has undrawn changes, I'll keep them flagged and hold the timer at 100 ms until they are drawn. The test should focus and raise one session, and the main thread should wait in MsgWaitForMultipleObjects instead of polling, so its CPU use counts in the figures.